Writing a standard run allocates more than it needs to. Every data line builds a fresh string for its row end, and a zone or code text that has been seen before still allocates a map node that is then thrown away. On large runs this churn is wasted work. The output must stay byte-for-byte the same.

Right now StandardRun::RowEnd is const and returns a new std::string by value. It starts from three spaces and appends the zone code when the zone is not null and is found in zone_codes_, and it probably appends more after that. That means a heap allocation for every data line. I plan to keep one buffer, row_end_, as a member. RowEnd will assign into it and return a const reference, which means the method can no longer be const. The reference stays valid only until the next call, so I'll note that in the header. I still need to check each caller and make sure none of them holds the result across another RowEnd call. Most important, none should compare it with a second call's result. Comparing with null_row_end_ is fine because that is a separate string.

In the other file, Remember calls seen->emplace(text, where). For std::map that may build a node before it learns the key already exists. try_emplace skips that when the key is present. The update when where is earlier stays as it is. For tests, the written rows should match the old output exactly, including null zones and zones that are missing from zone_codes_. The first-seen positions should still keep the earliest one.